The run store's messages are fixed English text, so a user running ventaro in another language still sees English when the run-history folder cannot be made or the database cannot be opened, set up or written. They should go through the translator like the rest of the interface. One catch: the database marks an unfinished run with the word "running", and that word is also what the user sees. Once the visible word follows the language, the stored marker must not change with it. Otherwise a run left unfinished would no longer be recognised after a restart or a language switch.

Today the module that owns the database builds every failure reason with QStringLiteral: "the folder %1 could not be made", "%1 could not be opened: %2", "%1 could not be set up: %2", and, in failed(), "%1 could not be written: %2". These reasons reach the user through KeptHistory's notice. I want them translatable, under one translation context called "Store". Inside the class I can use a small struct that declares tr functions. The exported ventaroOpenRunStore sits outside the namespace, so there I call QCoreApplication::translate with the same "Store" context, which keeps all four strings together for the translator. The placeholders stay as %1/%2 and the path and error text are still filled in with arg.

The harder part is the "running" marker. The store checks run.ended against the literal "running" to decide when to prune. KeptHistory::readBack checks the same literal to report "no end seen". And KeptHistory::stored writes run.ended() directly, so the visible word and the stored token are the same string. When the visible texts become translated, that link breaks. A German user's unfinished run would be stored under a German word, never pruned at start, and read back as though it had ended normally. So I give the marker one shared, untranslated name and compare against that in the store and in readBack. stored() writes that marker whenever run.goes(), and run.ended() only for runs that have finished. The readBack text "no end seen: ventaro ended first" itself becomes translatable.

A test should store a run that is still going and check three things: the row carries the fixed marker, pruning happens, and readBack yields the "no end seen" text. It should also check that a finished run keeps its own ended text. Failure messages should still include the path and the driver's error when no translator is installed. Rows written earlier with "running" keep working only if the marker's value is still "running"; that needs a look.